Resizing a window with the mouse through the built-in move/size loop honours only a minimum size. Today that minimum is a fixed pair of numbers rather than the system's minimum tracking metrics. The maximum track size that a window reports through WM_GETMINMAXINFO is ignored entirely, so a drag can grow a window past the limit it asks for. Sizing should follow the same rules as native Win32: start from the system minimum-track metrics, let the window adjust both bounds, and clamp every dragged edge between them. Without this, windows that cap their size misbehave.

Right now RunMoveSizeLoop asks MinimumTrackSize for one Size and passes it to Sized. Sized keeps each moving edge at least minimum.cx or minimum.cy away from the opposite, fixed edge, using std::min for left and top and std::max for right and bottom. MinimumTrackSize seeds ptMinTrackSize with a hard-coded {112, 27} and ptMaxTrackSize with {100000, 100000}. It sends WM_GETMINMAXINFO and then throws away whatever the window put in ptMaxTrackSize. So a window that caps its maximum size has no effect on the drag.

Two things need fixing. First, the default minimum should come from GetSystemMetrics(SM_CXMINTRACK) and SM_CYMINTRACK rather than a literal. Then the default is whatever the system reports, and a test can compare against the same metric rather than a hard-coded value. Second, the maximum has to go from the query into Sized.

I'll have the query return both bounds as a small pair of minimum and maximum and call it TrackSizesOf. Making two separate calls would send WM_GETMINMAXINFO twice. Inside Sized, each edge becomes a std::clamp. For the left edge the allowed range runs from start.right - maximum.cx up to start.right - minimum.cx. For the right edge it runs from start.left + minimum.cx up to start.left + maximum.cx. Top and bottom work the same way on the y axis. The fixed edge stays fixed and the moving edge is held inside the band.

std::clamp has undefined behaviour when the low bound is above the high bound. A window could hand back a maximum smaller than its minimum. To guard against that, I'll raise the maximum to at least the minimum with std::max on each axis before returning it. Minimum then wins, which seems the sensible tie-break. For a plain move, the loop builds a value-initialised TrackSizes, and it is never read because the moving branch calls original.Offset instead.

The untouched 100000 default means windows that ignore the message still have effectively no upper bound. The lambda in RunMoveSizeLoop just passes sizes.minimum and sizes.maximum through. Sized still runs before WM_SIZING, so the window can still adjust the rectangle afterwards as before.

For tests, the existing corner-sizing test in the NonClient suite is a good place to extend. After the window is sized to 50,50–270,210, I'll drag the bottom-right corner far up and left to the origin. The window should then be exactly SM_CXMINTRACK by SM_CYMINTRACK with its top-left pinned at 50,50. Then I'll drag it back to where it was so the rest of the test, including the Escape-cancel part, sees the same starting state. It would also be worth a test with a window that sets ptMaxTrackSize, dragging past it and checking the clamp. It may live elsewhere, and it still needs writing.